Three VoiceLanes tests each carry their own copy of the same loop. The loop walks every lane target the machine supports, forces that target, renders, and restores the previous one. The copies are getting hard to keep in step, and a new test that compares against the scalar voices would have to copy the loop a fourth time and remember to put the forced target back. I want the per-target sweep in one place in the test file, so each test states only what it checks for a given target. The assertions and failure messages must stay as they are.

Today EveryTargetRendersTheScalarVoicesBitForBit, AbsurdPitchesGiveTheScalarVoicesSamples and AVoiceSoundingAloneOrInCompanyKeepsEverySample each read VoiceLanes::availableTargets() into a local `available`. Each loops t from 0 to numLaneTargets and skips any bit that is not set. Each calls VoiceLanes::forceTarget(t) and keeps the returned previous target, renders with the lanes engine, and restores the previous target before comparing against the scalar reference. Apart from what gets rendered and compared, the three copies are identical, so I want to pull the loop out.

I'll add a small free function next to firstDifference in the same anonymous namespace. It takes a std::function<void (LaneTarget)>, walks the available targets the same way, and wraps the call in the force/restore pair. Passing LaneTarget instead of int also removes the (LaneTarget) t casts at every targetName call. I could have written an RAII guard that forces a target and restores it in its destructor, but each test would still need the availability loop and the bit test. A callback owns both. A range of available targets would need the same guard next to it, so I pass the check to the sweep and let the sweep own the forcing.

There is one change in behaviour to think through. In the absurd-pitch test the inner check uses ASSERT_TRUE. Today that assertion sits in the test body, so the first mismatch ends the whole test, and the target was already restored before the comparison. Inside the lambda, ASSERT_TRUE returns only from the lambda. forEachTarget then still restores the previous target and moves on to the next target and the next pitch. The per-target comparison still stops at its first bad sample, so the output stays short, and every failing target now gets reported. That seems fine to me, and the restore is now guaranteed to run after the check.

The restore is not exception-safe if the check throws. It wasn't before either, since the old code restored after the render with no try block. gtest assertions don't throw in the default setup, so I'll leave it.

The first test keeps its sanity assertion that bit 0, the portable target, is always available, now written straight against availableTargets(). The local `available` variables in the other two tests go, because nothing reads them any more. Everything the lambdas use is captured by reference, including reference, events, play and absurd. That is fine because the lambda runs synchronously inside forEachTarget. The messages keep their wording: first difference at sample at / 2, left or right depending on parity, and the pitch and sample index in the absurd-pitch case. The last test's loop shrinks to a single EXPECT_EQ on firstDifference(reference, play(false)).

The existing tests already pin down what matters. Each target must match the scalar voices bit for bit, NaNs count as equal in the absurd-pitch case, and a voice rendered alone or in company must keep every sample. AForcedTargetIsUsedAndTheBestOtherwise probably covers forced selection and restoring the best target. It still needs a look to confirm it runs correctly after these tests change the forced target and put it back. If it relies on no target being forced, the restore inside forEachTarget has to hand back exactly the value forceTarget returned. That is what it does.